Test homes written by the test helper that writes kelvarin.ini give no version-server address. Now that the engine checks for new versions, a test run can reach the program's real server. Every test home should point to a harmless local address unless a test gives its own.

TKelvarinProcess::EcrireIni writes an [Init] section with PortEcoute and then each key the caller passes, nothing more. The engine now reads an AdresseVersion key from [Init] to find the version server, and falls back to its built-in points otherwise. So any process test built on this helper would reach the real server. I want a default that is still unreachable, a closed loopback port kept as kAdresseVersionTest in the header. I don't want to force it unconditionally, because a test may set its own AdresseVersion to aim at a fake server, and writing the key twice would leave which one wins to the INI reader.

So while looping over the caller's keys I note whether AdresseVersion is among them, and I append the default only if it is not. The header comment needs to say so. The other test homes that write kelvarin.ini by hand, and the engines built in-process, need the same address too. A test should pin down that the default appears when no key is given, and that a given key is kept and written only once.